Text passed through the rich-text cleaner can still freeze the UI thread for seconds or minutes. Qt's layout time roughly doubles with each table nested in a table cell and grows with large column and row spans, and a few hundred bytes is enough. The cleaner should keep its output bounded so any text lays out quickly, while never losing the words themselves.

Today the cleaner keeps allowed elements and their attributes as they come. It writes text and markup until the input ends and does not track nesting, so tables inside tables, deep lists, large colspan or rowspan values and very long inputs all reach Qt's layout unchanged. I want hard limits in the header: table depth, list depth, overall element depth, a span ceiling, a size after which no further start tag is written, and a total length at which the output ends with an ellipsis. An element beyond these limits loses its tag but keeps its text, as other disallowed tags already do. When a block-like element loses its tag, I add a blank so the words on either side stay apart.

The counts only hold if Qt reads the same nesting I count. So every element I write must be closed. Stray end tags get dropped, an end tag closes whatever was opened inside it, and everything still open is closed when the input ends. Span values are clamped to the range 1 to kMaxSpan, and a value that is not a whole number is dropped. Tests should build a QTextDocument and read its table depth, list indent and widest span without running layout. The existing td test needs a table around it now, because a stray table part outside a table probably no longer keeps its tag.